When a tied note and the note it ties to sit on opposite sides of a clef change, the tie logic misjudges them. The same sounding key is drawn at a different staff height under each clef. Code that checks whether the second note stands where the first stood compares raw positions, and so does code that puts a note at its partner's position. As a result, ties across a clef change are treated as broken or are moved to the wrong line. The same failure shows after clef edits that move notes. Ties should survive clef changes, with each note kept on the line or space that reads the same natural key.

Right now this file can read a pitch from a position under a given clef, through PitchOfPosition and PositionOfKey. It can also give the clef at a position word with ClefAtPosition. What it cannot tell me is which clef a particular note is read under, or how far a position has to move to keep the same natural step under a different clef. The tie code in the other file compares positions directly in StoodWith and StandWith. That only holds when both notes share one clef, so a clef change between the tie's ends breaks the comparison.

I'll add ClefShift, built on ClefParams. A position reads k × octave − (y + c) steps above the lowest key, so the shift between two clefs is (kTo − kFrom) × octave − (cTo − cFrom). It gives a shift of 0 for the same clef, and otherwise false when the units are invalid or either clef has no parameters. Alongside it goes IsPitchedClef: 1 through 9 except CLEF_DRUM. I'll also add ClefInForce(note). The obvious approach is ClefAtPosition on the note's x, but that misplaces notes whose x equals a clef change's x, or whose layout order differs from their x. So when the context measure holds any clef change, I follow WalkCopy with kWalkCrossStaff and take the clef set when the walk reaches the note. If the walk never lists the note, I fall back to the position-based answer. If there is no clef change, the answer is m_byInitClef. With no measure it returns 0, and the caller treats 0 as reading no pitch.

The callers need StepShift and AtOneStep in the tie code. The clef-update commands also have to hold ties while clefs change and rejoin them afterwards, and the moved measures need to be laid out again. Tests should cover three things. First, a tie across a mid-measure clef change, where the end should stay put. Second, a note at exactly the clef change's x. Third, a drum clef or damaged units, where ClefShift should fail and the shift should count as 0.